In the main window, the "add series" and "evaluate" buttons do nothing when clicked, and pressing Enter in any of the six number boxes for a new row does nothing either. Users expect a click on either button to run its action, Enter in any of the six boxes to store the typed row (or warn about the first empty box), and Enter on a focused button to press it, just as Space does. Separately, a text box that has no typing limit should never cut off text the program writes into it, however long that text is.

Right now `BindUserInput` only walks `kControls` and wires text boxes and check boxes to the form. The command buttons are built as plain `QPushButton`s, and none of their `clicked` signals reach `frmMain`. The form side is gaining `cmdAddSeries_Click`, `cmdEvaluate_Click` and `txtNewSeries_KeyDown`, but nothing in the window calls them yet. In `SetLineText`, a non-positive `typingLimit` leaves the box's max length untouched. That means such a box probably keeps Qt's built-in default, so a long program write could still be cut, which goes against the rule stated in the comment above the function.

For the buttons, I'll use a small local helper that takes a `ControlId` and a `frmMain` member pointer, connects `clicked`, and routes the call through `Dispatch`, the same way other user input is handled. That keeps the form's error handling in one place. I'll also set `setAutoDefault(true)` on each button so Enter on a focused button triggers it.

For Enter in the number boxes, the form handler wants the VB-style arguments: box index, key code by reference, and a shift mask. `returnPressed` gives neither the modifiers nor the raw key, so I'll install the window as an event filter on each of the `kNewSeriesBoxCount` boxes. On a key press, I check for `Qt::Key_Return` or `Qt::Key_Enter` so the keypad key counts too. I build the mask from Shift, Control and Alt as 1, 2 and 4, and dispatch `txtNewSeries_KeyDown` with key code 13 held in a local. The filter returns `QWidget::eventFilter` instead of `true`, so the key still reaches the box as usual, which matches the header's comment. I find the index by searching the first `kNewSeriesBoxCount` entries of `mWidgets`. That only works if the new-series boxes sit at the front of `mWidgets` in index order, and I still need to confirm that against how `NewSeriesBox` maps to widget slots. I also need to declare the `eventFilter` override in the header and add the `<QKeyEvent>` include.

For the typing limit, the simplest way to honour the comment is to set the max length to `std::numeric_limits<int>::max()` whenever there is no limit, instead of skipping the call. That needs `<limits>`. Positive limits keep the existing behaviour: the limit grows to the text's length.

Tests should cover several cases. Clicking each button should call the matching form action. Enter and keypad Enter in box i should reach the form with that index and the right shift bits, and the key should still be passed on. With one box empty, Enter should produce the warning and move focus to the first empty box. Enter while a button has focus should activate it. A box with no typing limit should accept program text longer than Qt's default maximum without truncating it.